While a long text is laid out in the background, one chunk of layout follows another with no gap, so the window cannot repaint or react to input until the work ends. Layout should advance in smaller steps, leaving room to paint and respond between them. The touched sources should also match the project's formatter.

In this file I change nothing about behaviour. Label::sizeThatFitsWithin still returns zero for empty text. A wrapping label still measures with WrappedText at the given width and height, aligned left, and asks for size(m_numberOfLines). A non-wrapping label still uses Font::textSize. Both results are rounded up with std::ceil. Only the line breaks of the conditional expression move, to the layout the formatter produces. I am already reformatting the layout manager, the text pieces header and the tests, so this function should match too and not be left in the older style.

The real work is in TextView. scheduleLayout currently fires its timer after a zero interval. Work due at once probably runs in the same turn of the run loop, so repeated chunks of laidOutAtATime characters starve painting. I am giving the timer a short pause and halving the chunk size. The test that pumps the clock must now advance it by that pause instead of zero, or layout never completes. I am also rewriting the label test so it checks that the label's top rows render identically whatever text follows the first line, which pins down the behaviour without a hand-tuned pixel scan.